The csv and json output of the records command doesn't match kelo export. The two use different keys, in a different order. Records names columns terminal, date and time, while export uses number, terminal_date and terminal_time. Records also writes its timestamp without seconds (2026-12-25T08:30), so the two outputs can't be joined or loaded by one reader. I want records to follow the export's clocking schema. It should drop only the keys that only the store knows, and write its timestamps as every other kelo timestamp is written, with seconds (2026-12-25T08:30:00). Cells and text should be escaped the same way in both outputs.

Today the export code builds its own CSV header string and its own ordered JSON object inline. Its spreadsheet guard, CsvCell, and its UTF-8 repair for JSON, JsonText, live in an anonymous namespace, so nothing else can use them. FormatRecord builds a separate layout: the header terminal,card,key,date,time,timestamp,year_inferred and the JSON key yearInferred. Its ISO form is documented as "2026-12-25T08:30", without seconds. The two layouts drifted because each writer owns its own field list.

Rather than copy the export's column list into FormatRecord, I want one clocking schema that both writers go through, with a source that says which keys apply. FormatExport then asks for the Store source's CSV header and no longer includes nlohmann/json directly. FormatRecord uses the same schema, minus terminal, possible_repeat and time_zone, giving timestamp,number,card,key,terminal_date,terminal_time,year_inferred. CsvCell and JsonText move into the shared header so the schema code can use them. A record carries no seconds, so the ISO text gets a fixed ":00", and the comment on the ISO function and the records --format help both need rewording.

Edge cases to test: a card or field that begins with =, +, -, @, a tab or a CR comes out with a leading apostrophe and RFC 4180 quoting. A byte that is not valid UTF-8 comes out in JSON as the character of its value. A non-date timestamp is empty in CSV and null in JSON. Tests should also pin the exact records header, the ":00" suffix, year_inferred as 1/true, and that the records keys are the export's keys, in the same order, with the store-only ones left out. Other callers of the old records field names probably need a look.